The MIDI manager source defines its own private copy of the idle notification name. The notification queue also spells "NID_IDLE" out on its own. The two spellings could drift apart without anyone noticing, and then the manager would stop reacting to idle passes. Both should use one shared definition of the name.

In this file, kNidIdle is a private constexpr in the anonymous namespace, set to u"NID_IDLE". The notification queue builds its idle notification from a separate literal of the same text. Nothing ties the two together, so a rename or typo on either side would silently break the match. The same pattern shows up elsewhere with mouse notifications and drag-mode magic numbers. The fix is to give the name one home next to the class that sends it, so I'm putting an inline constexpr kNidIdle in QK's NotificationQueue header. I'm not putting it in a general notifications header, because the queue is the sender.

In this file I drop the local constant and include NotificationQueue.h. The code that uses the name should resolve to QK::kNidIdle, as long as the file is in or uses that namespace; I need to check that. The value stays identical, so behaviour does not change. A test should confirm that the queue's idle notification still carries the name "NID_IDLE" and that the manager still receives it during idle.